Some source files do not follow the project's formatting rules. Several lines run past the column limit, and short functions sit on one line with their body. In the export benchmark, the header for the code under test is not the first include. Manual wrapping is also uneven: one deflate call is split across three lines where two would do. I'd like the affected files to match the formatter's output, with no change in behaviour, so that later diffs show only real edits and reviewers stop having to comment on layout.

In the chunk compression code, several lines are longer than the column limit the formatter now enforces. These include the readRange signature, the pread call inside its read loop, the ChunkDeflater constructor with its deflateInit2 initializer, and the one-line error return after deflate. isFolder is written as a single line with its body. The deflateSetDictionary condition in compress is broken in a way the formatter would not choose. In the export benchmark, core/export.h sits in the middle of the project includes. The formatter wants it first, as the main header for that file. The same file also has a misaligned trailing comment, a word table padded to the wrong widths, a one-line word function and an over-long append line.

None of this is a bug. The problem is that the files and the formatter configuration disagree. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their diff. The fix is to make the files match what the formatter produces.

I will run the formatter over the affected files rather than reflowing by hand. Hand edits would just drift again and could pick a different break than the tool. Loosening the configuration to match the existing layout is the other option. I reject it because the limit and the no-one-line-functions rule are the wanted style. The result keeps every token. Signatures are wrapped after the third parameter with continuation alignment. Long calls drop to an indented continuation line. The constructor initializer moves to its own line. The dictionary condition is rejoined so the call starts on the if line.

I need to check that every wrapped construct keeps its meaning. One case is the brace-less if in compress whose return now sits on the next line. It stays a single controlled statement, and the following comment line about everything being in and the flush complete still belongs to the next if. The dictionary condition keeps the short-circuit on dictionary.empty(). Comments and constants such as kLastBlock and kChunkLevel must come through unchanged. Moving core/export.h to the top of the benchmark is the one edit that can break the build. The header now has to compile with nothing before it, so I have to confirm it includes everything it uses. It probably does, but I will build to be sure.

Other sources in the project probably have the same drift. I should run the formatter over the whole tree in the same sweep, not only these two files. Otherwise the next person meets the same noise elsewhere. The formatter configuration itself should not change. I will also look at whether any build or check step pins a formatter version, since line-breaking choices can vary between releases.

There is no new behaviour to test. The existing tests for the export pack and the deflate chunks should pass unchanged, and the benchmark should still build and run. The one thing worth pinning down is that the formatter, run in check mode over the tree, reports no differences. That can be a lint step, so the files cannot drift away from the configuration again.